When the service starts, its log says nothing about which settings file it read, whether that file exists, or which server and second server it will talk to. A setup problem like a missing file or an empty Address is hard to spot. The first log line at start should say these things plainly.

Today ServiceEngine's only settings call is LoadSettings, which fills the process-wide settings and reports nothing back. So MainServiceCtrl cannot name the file or the servers when it starts. I want the engine to hand back a plain description: the file path, whether it exists, the primary server as set, and the second server, with the servers left empty when not set. The controller can then build the start line before LoadSettings runs. I add this as a virtual SettingsRead with a default body that returns an empty SettingsInUse. Test engines and other engines keep compiling, and only LinkedServiceEngine overrides it. I keep it out of LoadSettings so that the loader's own behaviour and its messages stay as they are.

Edge cases: the file may be missing, and the ini read may throw. In both cases the description should still come back, with the server fields empty. The start line then reports "defaults used" or "no server set". A test should pin down how StartLineText wraps in these cases, and that the default SettingsRead gives empty fields with FileExists false.